The sent-orders record, the program folder's file of POSTED and CLEARED lines, can only be reached by handing its functions the program folder. Each call then builds the file name itself and resolves its case. The rest of the send code is moving away from passing the program folder and the whole data module around, and toward one place that resolves each file of the send once. The record functions should accept the record file's own path like everything else. Then the send works from one resolved set of paths, and the record stays in step with the other files.

Right now three entry points in this file take an exeDir. SentOrderStateOf, RecordOrderPosted and RecordOrderCleared all work from it. A local recordPath helper joins exeDir with SentOrdersFileName() and runs resolveCaseInsensitive on the result. appendLine calls that helper, and so does fileStateOf. The error message in RecordOrderPosted calls it a third time. When appendLine creates the file, it syncs exeDir itself. So the folder drives everything, and each function derives the path for itself.

The neighbouring code is changing. FinalListSend now works from a set of send parts whose folder carries path and lastList. OrderCalls takes a folder with orderList, sentOrder and lastOrderReply, already resolved, and it no longer includes ProgramFolder.h. This file should follow that pattern and take the resolved record file. The header comment will say that recordFile is the program folder's SENT_ORDERS.TXT, resolved there. Keeping exeDir and resolving inside would leave this module as the odd one out. It would also mean the case-insensitive lookup could resolve differently here than in the place that resolves the other send files. Taking the path also lets me drop the ProgramFolder.h include.

The signatures change from exeDir to recordFile, and the helper disappears. appendLine still checks QFile::exists before opening, so it still knows when the file is new. For the folder sync it now needs the directory, so I'll use QFileInfo(path).absolutePath() and add the QFileInfo include. If recordFile were ever a bare relative name, absolutePath would give the current directory, not the program folder. That is another reason the caller should pass the fully resolved path. The error text in RecordOrderPosted now quotes recordFile directly. That is the same file that failed to be written, no longer a second resolution that could differ. fileStateOf reads recordFile directly through readRegularFile, and it still returns Unknown when the read fails.

The state logic itself does not change. Cleared wins when either the file or the database says so. Posted comes next, otherwise the state is Unknown. The database update in RecordOrderPosted still runs only after the file line is appended. The workstation is still cut to 20 characters. Every caller has to change. The send path in FinalListSend and whatever checks the state before sending probably now pass something like parts.folder's sent-orders entry. The folder object has to gain that field if it lacks it, and I need to check where it is built so SENT_ORDERS.TXT is resolved with resolveCaseInsensitive there. Any other caller of RecordOrderCleared, such as the clearing code, needs a look too.

A test should give a temporary record path and check the following. RecordOrderPosted appends "POSTED id" to exactly that file. RecordOrderCleared appends "CLEARED id". SentOrderStateOf reports Cleared once a CLEARED line exists, even if the database says only posted. A missing file yields Unknown unless the database knows the id. Another test should aim the record at an unwritable location. RecordOrderPosted should then throw with the given path in the message and leave nothing in SENT_ORDERS.